Form and control text is still pushed through a round trip to the ANSI code page unless a control was built with a "unicode" flag. As a result, captions and edit text that the code page cannot represent get mangled. I want every control and form to keep its text as UTF-16 exactly as the description or caller supplies it, and I want the constructors to drop the now-pointless flag.

Right now TForm's constructor takes a `unicode` flag and forwards it to TControl. Its header comment says the flag decides whether the caption is kept as UTF-16 or in the ANSI code page. ReadProperty and SetCaption both pass the text through KeptText before storing it in caption_. Most controls hard-code `false`: TPanel, TGroupBox, TTabSheet, TPageControl and TLabeledEdit. So their text is probably narrowed to the code page and widened back, losing any character it cannot hold. The buttons instead take the flag as a constructor parameter, so each can be ANSI or Unicode (the "W" classes).

Instead of defaulting the flag to true, I'm removing it and KeptText use everywhere. Then there is a single text path and no dead option left over. That means changing the TControl constructor and every subclass constructor, including TCheckBox, TRadioButton and TButton, which lose their `unicode` parameter. It also means updating the example in the form header and any factory or call site that still passes the flag. TLabeledEdit::Text should read the window text directly, and the text_codec include goes where it is no longer used. A test should set and load a caption containing characters outside the ANSI code page and check that it reads back unchanged.